Two tests in the Scene3D test suite, CloudPointsDrawInTheirOwnColours and NearerSurfacesHideFartherOnes, each carry their own copy of the same wait-and-grab loop. The loop keeps grabbing the render window until its centre pixel shows an expected colour, or until a time limit runs out. The explanation of why the wait is needed (a software renderer can take seconds to compile shaders before the first frame) sits in only one of them. I want a single shared way to wait for the scene to appear. That keeps the timeout and the reasoning in one place, and new rendering tests can reuse it.

Both tests do the same thing today after showing the view. They declare a QImage, a QPoint and a QElapsedTimer. They then loop: settle(100), grab the window through its screen's grabWindow, recompute the centre, and repeat while the centre pixel differs from the expected colour and fewer than 20000 ms have passed. The only difference between the two copies is the colour: green for the cloud test, red for the nearer-surface test. The comment about slow first frames and shader compilation appears only in the second.

I'll move the loop into a helper in the anonymous namespace next to settle(). It takes the QWindow and the colour and returns the final grab. The explanatory comment goes on the helper so it covers every caller. The 20-second cap and the 100 ms settle stay exactly as they are, and so does the behaviour on timeout: the helper returns the last grab rather than failing. The existing assertions then report what was actually on screen. I considered having the helper return the centre as well, or assert inside it. I prefer to keep it a plain picture-getter and let each test compute its centre from the returned image. That keeps the expectations, such as the size check and the "#ff0000" check, visible in the tests where they belong.

Each caller becomes a const QImage from the helper plus a const QPoint centre built from the image's width and height halved. This is the same formula the loop used. The later offsets, like the roughly 60-pixel points in the cloud test, keep working against that centre. The QElapsedTimer include is still needed, now for the helper.

No new test is needed. The two existing tests already pin down the behaviour. They should pass unchanged, and a timeout should still surface as a colour mismatch in the test's own expectations.